CSurface is not implemented. Create, Free, GetPixel, SetPixel and the bitmap loaders are empty stubs that fail or return zero, so no surface can hold pixels. Surfaces need to allocate their own memory and release only that memory. Oversized or negative requests must be refused.

At present every CSurface method is a stub. Create returns false and Free does nothing, so no surface can own a buffer. I want Create to take its format from GXGetDisplayProperties. The surface should keep the buffer it allocated separately from the pixels pointer. That way Free deletes only what the surface owns, and a surface that points at borrowed memory never releases it. The six format fields are always read and written together, so I'm adding a Format/SetFormat pair that works on the platform's GXDisplayProperties record. That is simpler than copying field by field in Create, Free and the move helper.

Size checks come before any 32-bit multiply. Width, height or bpp at or below zero must fail, and so must a row pitch above INT32_MAX or a byte count that would overflow. TakeOver moves the pixels and owned buffer across and leaves the source empty. Tests should cover rejected sizes, a zeroed buffer after Create, freeing twice, and a borrowed buffer surviving Free.